The recording path now reads frames back as RGBA, bottom row first. The video and PNG writers are meant to take those four-byte pixels. The test helper that builds synthetic frames still makes three-byte RGB buffers, so tests would feed the writers the wrong layout. It should produce frames in the format the show actually hands over.

The helper builds a bottom-up buffer of width × height × 3 bytes. Each pixel carries R = x, G = row counted from the top and B = frame number, all mod 256. Tests use these values to check where each pixel lands and which frame it came from. Since the writers now expect four bytes per pixel, an RGB buffer is too small for their size check, and its stride no longer matches. I will switch the helper to four bytes per pixel and index with a stride of 4. R, G and B stay exactly as they are, so existing position checks still hold.

The fourth byte needs a value. I will fill the whole buffer with 0x5a instead of zero. The writers are supposed to ignore alpha, and a nonzero filler that nobody reads would show up in the decoded output if a writer mistook it for colour. The comment should say the format is RGBA and that A is unread. The two-colour frame in the other test changes the same way.